The engine simulation keeps everything it knows in the shared variable store. It reads its own last-published gauge values back as state, takes altitude from the store, and re-reads the lever, fuel and scale tokens every frame. Any other writer to those tokens therefore silently changes the engine. Other systems cannot ask the engine for its shaft power, and airspeed plays no part in the readings. The engine should own its state in plain units and take altitude and indicated airspeed from its caller. It should accept outside writes to its tokens deliberately and publish its tokens to the store when asked.

Right now `EngineSystem::reset` writes the `engine_start_state()` token list into the store and reads the levers back through `read_and_report_levers`. It reads fuel through `read_fuel_quantities` and altitude from `token::kAltitude`, then writes settled values. `advance_frame` takes each reading's current token value from the store, moves it one frame toward the settled value in token scaling, and writes it back. It then draws fuel and writes the quantities. The store is the engine's memory. The gauge tokens are in display scaling, so the lag filter runs on display numbers. `read_token_scales` patches an unusable speed scale or fuel weight on every read.

The underlying problem is that the store is both the output and the model. A stray write to, say, `kOilTemperature` becomes the engine's new oil temperature with no conversion or bound. Nothing outside can query a derived quantity like shaft power without decoding tokens. I want an `EngineState` that holds lever positions, readings in rpm, inHg, gph, psi and °F, fuel, tank capacities, the two scales and the lamps flag. Altitude and indicated airspeed come in as arguments, and airspeed joins the air as `EngineSurroundings` for `settled_readings`. The store is touched only by a `publish` that writes everything out, and by a `set_token` that takes an external write and maps it back into state. The levers and the autopilot are moving the same way. The levers get `controls_of`, `apply_lever_event` on `LeverPositions`, and `set_lever_token`. That keeps the systems consistent.

The code already suggests a lighter option: keep the store as state and add a shaft-power accessor that decodes tokens. I'd rather not. The lag would still run in token scaling, and every reader would still trust whatever the store holds. Instead, each entry in `kReadings` gets a member pointer into `EngineReadings`, plus a `to_token` and a `from_token`, so one table drives advance, publish and set_token. The scale, capacity and quantity tokens get small tables of their own for the same reason.

There are several edge cases in `set_token`. A reading that converts to NaN is ignored. Anything else, infinities included, is clamped to ±`kReadingLimit`. Fuel flow's inverse divides by the usable fuel weight and yields 0 when that weight is 0. The lever tokens go through `within` to their travel. Scale and capacity writes are taken only when finite. The raw scale stays stored and published as given, but `usable_engine_speed_scale` and `usable_fuel_weight` substitute the standard value when converting. That keeps the old rule that the scale token itself is left alone. One behaviour shifts: since rpm is now held in plain units, changing the speed scale makes the published token jump at once rather than glide. I think that is more faithful. Fuel quantities pass through `fuel_quantity`, whose bounds I still need to check.

Around this, the caller that drives systems has to supply altitude and airspeed, call `advance`, route external token writes to `set_token`, and call `publish`. `kLeversAtStart`, `kFuelAtStart` and `kTankCapacities` replace the old start list. Tokens and events now come from `panel_abi/vocabulary`, and the engine test's local constants switch to those names. Frame-time constants move to a shared header.

Tests should cover several things. After reset and publish, every engine token matches the settled values for the given altitude. A written reading round-trips through `set_token` and `publish` in the current scale. NaN writes leave state unchanged, and huge writes are clamped. Lever writes beyond travel are held to it. A non-finite scale write is ignored, while a sub-1 scale is stored and published but rpm is converted with the standard scale. Fuel drops by flow × frame time each `advance`, and `shaft_power_hp` tracks the readings.